When saving, the editor hardcodes file extensions. It checks for a loaded raw image by looking for a literal ".hex" suffix, and it appends a literal ".dat" when the user types a name with no extension. That duplicates knowledge the file-kinds table already holds, and it can drift from what the rest of the program recognises. Save should decide both of these from that one shared description of file kinds, so every part of the program agrees on what a raw image or data file is.

Today MainWindow::FileSave reuses the current document name when useCurrentName is set, unless it is empty or ends in ".hex", case-insensitively. In that case it prompts with the data filter and appends ".dat" to a name typed without a suffix. Both literals repeat what the file-kinds table encodes. I'll ask KindOfPath whether the current name is a FileKind::RawImage, and append RowOf(FileKind::DataFile).extension instead of ".dat". The PDF export is moving the same way, to KindOfPath and RowOf(FileKind::Pdf).extension. I'm not writing a local helper, because the table already answers "what kind is this path" for the CLI and the other editor paths.

Edge cases: case-insensitivity now depends on KindOfPath. I need to confirm it ignores case the way the old check did. The appended extension must include its leading dot, since the old literal did. I'm also tidying the include order so "editor/file_filters.h" sits with the other editor headers. A test should pin down four things. A loaded .hex, in any case, still prompts on Save. A .dat name is reused. A typed bare name gets the data-file extension. A name that already has some suffix is left alone.